When a page closes itself with window.close() and it was the last pane, the main frame keeps showing the stale state. The address bar still shows the closed page's URL, and Back/Forward can stay enabled. Once no pane is left, the address bar should be empty and the navigation commands disabled. This should hold whether or not the favorites view is shown.

Today CNuvBrowserForm::OnPaneClosed picks a new tab index, calls m_tabPanes->SetCurSel, and asks ActivateSelectedPane to show it. If that succeeds it schedules focus. If nothing is left, it simply falls through. The frame's m_hAddressEdit was last written by the closed page's address-change event, so its text stays behind. My plan is to return early after ScheduleFocus when a pane was activated. Otherwise I get the frame and, if it and m_hAddressEdit exist, clear the edit. I'm doing it here rather than in the page teardown because this is the single spot where the form knows no pane remains. Clearing on every pane close would wrongly blank the address when another pane takes over. For Back/Forward I expect the update-UI path to already report disabled once there is no active page. That is probably true but still needs a look in the command-state handling, and the test will expose it if not.

The test drives the fake control through an address change and the back/forward command-state changes. It then raises Quit and waits until PaneCount() reaches 0, since closing is probably deferred. It checks for empty address text and disabled ID_GO_BACK and ID_GO_FORWARD. It loops over ViewFavorite 1 and 0 so both layouts are covered. The fake browser control also has to provide PageView() now that the interface requires it.